The keyboard test for the end-of-game question is too loose. It only answers Ja with Enter, so the Nee answer and the keys are never played against the real message box. It does not check that the box is the Dutch, modal "Gefeliciteerd!" question over the main window, or that F2 does nothing while the box is open. The focus-mark test also only checks that some face shows. I want the keyboard alone to play both answers to the real question and then prove the window has the keyboard back. These regressions would otherwise pass unnoticed.

The keyboard test currently plays every pair by arrows and Space. When the counter reads "17", before the last Space, it queues a zero-delay timer. That timer finds the active modal widget, casts it to a QMessageBox, sets a flag and sends Return to it. Afterwards the test checks the flag, that the counter is "0", that the window becomes active, that the surface has focus, and that one arrow leaves exactly one marked card. This covers Ja alone. It never checks what the box is. It never checks that the box holds off the window's own keys. Its final check is only on the size of the mark, not where the mark lands. Separately, the focus-mark test only asserts that the face shown at the position is not kNoFace, where it could assert that it is the face dealt there.

I want this test to carry both answers to the real box, since the mouse-click play test is dropping its Nee half and pointing here. So I turn the game test into a loop over Nee and then Ja. Each round is under SCOPED_TRACE so a failure names its round. Each round has its own count of askings, which must come out as exactly one. I move the handling of the box into an answer(bool) helper on the KeyboardToTheQuestion fixture. It returns void, so an ASSERT_NE on a missing box ends only the helper, inside the box's event loop, and the test does not hang.

Inside the helper I pin down the question itself. The title is "Gefeliciteerd!", the full Dutch text is given, the icon is Information, the standard buttons are Yes and No, and Yes is the default. The button texts join to "&Ja&Nee". The parent is the main form, and the box is modal. Then, with the box still up, I press F2 at the window and expect the counter to stay "18". The box must leave F2 unheard. In the Nee round I first call activateWindow on the form, so F2 is refused even when the window is brought forward. In the Ja round I leave the window alone, so the window has to take the keyboard back by itself after Enter. Activating it in both rounds would hide exactly that. The answer is then Escape for Nee and Return for Ja, sent to the box's window handle.

After each round the outcome differs. Nee keeps the finished board: the counter stays "18" and every slot is face up. Ja deals again: the counter is "0" and no card is face up. Either way the window must become active within the wait, and the surface must have focus. I also make the arrow check exact. I step left unless the position is in the first column, otherwise right, update position to match, and expect the mark on just that card. Then F2 must deal, leaving no face up. That also gives the Ja round a fresh board and hands position on to it. Because F2 reshuffles, pairs() is read again at the start of each round, which the range loop does anyway.

In the focus-mark test I compare the face shown at the position with faceDealtTo(position). A wrong face then fails as well as a missing one.

The Qt and standard includes at the top go. The fixture header probably brings in QApplication, QMessageBox, QTimer, QTest and vector now, as the other test files drop theirs too, but that still needs a look when it is built. The includes for QAbstractButton, used in the default-button comparison, need the same check.